A SketchUp face whose side needs more vertices than one mesh record can carry (32000) makes the whole save fail, so users lose the export. Such sides should be written across several meshes with the same colour or texture instead. The entry-point test that relies on a huge face to force a failed save must still check failure handling some other way.

Today RejectedMeshFailsTheSaveAndKeepsTheEarlierFile builds a 32001-vertex circular face, expects run.Convert to return k2x::kSaveFailed, and checks that the earlier "earlier" out.zvs is left as it was. Once AddSide puts a side that does not fit into further meshes through group.ContinueMesh, that face converts fine. The test would then fail, and it would no longer exercise the failed-save path. The oversized-face case moves to a RecordLimits test, FaceSidePastTheVertexCountFillsSeveralMeshes, which checks mesh counts, per-mesh vertex limits, materials and area.

This test still needs some input the writer really cannot store, so that it keeps pinning down that a failed save reports kSaveFailed and does not touch the earlier file. A root part name longer than a record's string can hold fits. Convert already takes a name, so I pass a u16string of 65536 characters, probably just past a 16-bit length. I use a plain Square() face so the rest of the model is ordinary. The renamed test keeps the same assertions on the earlier file's contents.